The worksheet windows stack their panes (for example "Arbeitszeit-Daten" over "Arbeitszeitplan"), and each pane's height is fixed by its built-in weight. Users can collapse or open a pane, but they cannot give one list more room than another. They should be able to drag the border between two open panes to share the height differently. The new split should hold when the window is resized, and no list should shrink below a usable size.

Today CPaneStack takes a span of PaneControls and the title height. Layout builds weights from each pane's fixed weight, with zero for a hidden pane, and passes them to StackPanes. OnButton only toggles HIDDEN. Nothing in the stack can change the weights, so a user cannot resize a pane. I will give the constructor an optional span of splitter control ids, one fewer than the panes, or empty so existing callers keep working. The stack also keeps a mutable WEIGHTS vector, seeded from the panes' weights. Describe adds each splitter after the lists, so it sits over the bottom of the list above it. When a splitter is released, OnSplitter finds the open pane below, which is not always k + 1 because panes can be hidden. It takes the new boundary from the splitter's Ypos plus its height. It resets every open pane's weight to its current list height and gives the two neighbours the new split, clamped so each keeps a minimum list height. Storing heights as weights keeps the proportions when the window is resized.

There are edge cases. If pane k is hidden, or no pane below it is open, the splitter is consumed but does nothing. It does nothing as well when the two lists together are smaller than twice the minimum. Layout hides splitters whose pane above is hidden or that have no open pane below. I also clamp weights to at least 1 for open panes. The callers need a shared PaneRoom helper so that OnSplitter gets the same height that Layout uses. Tests should check the clamping, a drag with a hidden pane in between, and that the proportions survive a resize.